The HDOS, CP/M and FAT catalogs each keep their own copy of the case-insensitive ASCII name comparison and of the code that serves a ranged read from a file read whole. The span check in the storage layer also spells out its own copy of the "runs past the end" refusal. These copies can drift apart. They should be shared, so that every catalog refuses an out-of-range span with the same category and wording.

In this HDOS catalog, read_file_at reads the whole file. It then checks the span with span_within and, on failure, returns fail_io with ErrorCategory::NotFound and a message saying the file holds N bytes and the requested span at the offset runs past it. Otherwise it memcpys into the buffer, skipping the copy when the buffer is empty. The CP/M and FAT device catalogs repeat this word for word, and check_file_span formats the same text itself. The file also defines its own ascii_equal_ignoring_case, identical to the CP/M one. I'll delete the local helper and pull it from a shared common/ascii.hpp header. I'll make read_file_at delegate to copy_file_span, declared beside NamespaceCatalog along with span_past_file, so the refusal text lives in one place and check_file_span uses it too.

The shared copy_file_span has to behave exactly like the old inline code. It must keep the NotFound category and the exact message, skip the memcpy for an empty buffer, and accept a span ending exactly at the file's size. The shared ascii helper should still fold only A–Z and compare lengths first. I still need to check that the header's declaration matches how callers here use it. Tests should pin the refusal text and category for a span past the end, an empty-buffer read at the end offset, and a correct partial copy. Name matching should also be checked to ignore case only for ASCII letters.